The table name used in generated INSERT and UPDATE scripts often comes out wrong. For "select datefrom from t" the scripts say INSERT INTO FROM. For "select a from t1, t2" the name is "T1,". A quoted name after two blanks or a line break is not kept as written. A FROM inside a subquery, a string literal or a comment can be taken for the statement's own. The scripts should name the real table: upper-cased, or kept exactly as written when it is in double quotes.

Today scriptTableName looks for the first "FROM" substring anywhere in the text, ignoring case, so it matches inside "datefrom". It then handles only one form itself: exactly one character after FROM followed by a double quote. In that case it scans to the closing quote, treating "" as an escaped quote. Every other form falls through to PegaNomeTable, which produces "FROM" or "T1," in the cases above. The root cause is that plain text search cannot tell a keyword from part of an identifier, a literal, a comment or a subquery. Adding more special cases to the substring search would keep the same blind spots.

I will work on SQL tokens instead of raw text. I walk the tokens and track parenthesis depth, so only a FROM word at depth zero counts. Tokenizing also skips blanks, tabs, line breaks, comments and literals, including q'{...}' literals. After a FROM at depth zero, a quoted-name token is returned as written, and a word token is returned upper-cased. If anything else follows, or FROM is the last token, I fall back to PegaNomeTable. The header comment needs rewording to match. Tests should cover:
- datefrom, which must give T
- a comma list, which must give T1
- two blanks before a quoted name
- comments and line breaks, including \r\n before rdb$database
- a subquery FROM and FROM inside literals
- the existing quoted-name cases

The generated-INSERT test that expected INTO FROM also has to change, to expect INTO T.